Several source lines run past the project's line width, and the formatting no longer matches the formatter's rules. Bring this file and the other touched sources in line with the configured formatting so that a format check passes cleanly. Behaviour must not change at all.

In this model, `setFilter` and `block` each pass a one-line lambda to `withHistory`. Both statements are too long for the configured width: one fills `m_count` from `countEntries`, clamped with `std::max<qint64>` at zero, and the other fills `rows` from `readEntries` with an offset of `number * kBlockRows`. I will not restructure them, for example by naming the lambda or moving it into a helper, because that would be a code change made only to satisfy layout. I will let the formatter break after `withHistory(` and keep each lambda intact on its own continuation line. The logic, the captures and the returned `Access` all stay exactly as they are.

The same pass has to cover every file the formatter now flags. That includes the history declarations of `appendEntry` and `forEachEntry`, the CSV writer, where the `public:` and `private:` labels also take a small indent, the record store, and the history window. There is no new behaviour to test. What matters is that the build and the existing tests still pass and that a format check reports nothing left to change.